The journal test files each declare their own helper struct under the same generic name, `Fixture`, at namespace scope. They also call the error constructor `New` without qualification. Once these tests are built into one test binary or compiled together, the identical struct names clash and the unqualified `New` may not resolve to the intended function. Each test file should compile and behave on its own terms however the tests are grouped. Test names and behaviour should stay exactly the same; this is only about names not colliding.

In this file the helper is `struct Fixture`. It holds a temp dir, a `runs` path, a `toolState`, the journal tool hooks and a `Step`. Its constructor calls `journaltest::UseUTC()`, and it has a `Call` helper. The provider tests and the writer tests each define their own `struct Fixture` with different members. If they end up in the same binary, there are several different class definitions with inline constructors and members under one name. That probably breaks the one-definition rule, and the linker could quietly keep one `Fixture::Fixture` or member for all of them. In a combined or unity build, it is simply a redefinition error. Calls like `New("lamp: busy")` rely on `New` being found unqualified, which is fragile when other declarations come into the same scope.

I could wrap each file's helpers in an anonymous namespace. But giving each fixture a distinct name is a smaller change, keeps the structs easy to tell apart in failure output, and matches what I am doing in the sibling files: `providerFixture`, `writerFixture`, and here `toolsFixture`. The constructor gets renamed along with the struct. Every `Fixture f;` in the three tests here becomes `toolsFixture f;`. `New` becomes `qv::New`, the same as the writer file's `faultyFile` and `abortRestore` calls.

Nothing about behaviour should change. The error text "lamp: busy" must still come back from the second call, and the replay, mismatch and cancellation assertions stay as they are. I still need to search the rest of the test sources for any other namespace-scope `Fixture` or unqualified `New` that would cause the same clash. The check is that all of the journal test files build together and every existing test still passes unchanged.